Exporting an election level is slower than it should be. Reading the places, inflating the shapes and writing the file could overlap, but that overlap must not weaken failure handling. If one municipality's stored shape is damaged, the export has to fail with the shape store's error in every supported format and leave no file behind.

Today TGeoShapes decodes every blob on a pool of worker threads at construction. Each worker stores its own exception, and the first Get joins them all. The writer then clones each geometry for every place it writes. I want decoding to run beside the writing instead. A worker decodes places in ascending key order, which is the order the export writes them. The caller can lend its thread through Help. Take hands over ownership of one place's multipolygon, so nothing is cloned. A damaged blob now surfaces from the Take that asks for that place, partway through writing. That means the file may already be half-written when the error arrives.

The risk is a partial file, or an empty GeoPackage, being left on disk. So I am adding a test that corrupts the last byte of municipality 3's blob and expects EZLibError from ExportElectionLevel for every format in GeoExportFormats. After each attempt it checks that the temporary directory is completely empty, hidden entries included. Sidecar files such as journals count too. Whether cleanup on failure already covers every format still needs a look.